The designer's settings window cannot change the card side's background picture. Today there is no way to pick a JPEG and have it shown on the canvas background and written by the next save. I want that pick to show the chosen picture at once and have the next save write it as the side's background image. Any failure, meaning a cancel, a file that is missing or a file that is not a valid picture, should be shown in a message box titled with the application's name. A failure should leave both the shown background and the saved file unchanged.

Right now the form loads each element's picture through the photobox loader, and the save writes pictures flagged as new. For the logo elements, vkCommand1_Click already sets a picture, marks it with gambarBaru and clears CommonDialog9.FileName afterward. For the background element, nothing lets the user choose a file. So the only background is the one on disk when the window opens. What I need is a picker that follows the program's own flow. It sets CancelError on the common dialog and uses the filter "Pictures (*.jpeg;*.jpg;)|*.jpeg;*.jpg". It loads the file through the picture library and reports errors as VB errors shown in a box.

I will load through a cPicture instance, not LoadPictureFile. That keeps the load behaving the way the background picker behaves, with its own failure modes. The library object lives for the form's lifetime: it is created in Form_Load and released in a new Form_Unload. A load that gives no handle needs separating into two cases. If the path is not a file, it is "File not found". Otherwise it is "Invalid picture". A cancel throws from ShowOpen with "Cancel was selected." One catch handles every case: it shows err.description with vbOKOnly and the app title, and clears FileName. Because the element is not touched before the load succeeds, a failure leaves the canvas and the save as they were.

The background should look the way the program would draw it. So I paint the picture at its own size over a white cBitmap24 and take those pixels as a photobox::Picture. If the bitmap cannot be made, that becomes an "Out of memory" error. Because the picture has no file bytes, the save must write the pixels. That means checking that the save path handles a picture built from a QImage when gambarBaru is set on kLatar.

The test drives four cases: a cancel, a text file named .jpg, a missing file, and a real JPEG with the .jpeg extension. For each one it checks the filter, the box texts and their flags and title, and FileName, which stays set only on success. It also checks the latar box's pixel colour. After clicking save, it checks whether Front_templatar.jpg changed and what colour the saved file now has. No control calls bukaLatar yet, so the test calls it directly.